The card terminal's journal writes down whatever the customer types into a field the network asks for. A hidden answer is masked, but a CPF, card number, expiry or security code asked in a plain field goes into the log file as typed. Only the prompt and the answer's length should be written there.

Separately, if the network refuses to confirm a payment whose exit the kiosk has already recorded, that payment must never be undone. The kiosk should tell the customer, keep the transaction pending and confirm it again before the next payment.

Today the journal's FIELD line carries the answer itself and writes "***" only when the network marks the field hidden. The kiosk test depends on this. It reads `Diario.Linhas("FIELD")` and checks that the answers were "12345678901" and "1250", so the CPF ends up in the journal by design. Masking more field types would not fix it. A network can ask for a card number or a CVV without the hidden flag, and the journal cannot tell which prompts are sensitive. So the line keeps only the title and the length of the answer, whatever the field.

That takes away the test's way of seeing what the kiosk sent to the network. I still want to pin down that the masked CPF "123.456.789-01" goes out as bare digits and that the tip amount goes out as "1250". To do that I wrap `pgweb.OnObtemCampo`: I keep the kiosk's own handler, call it, and record the resulting answer. Then I read the journal file back with `TTefDiario::LerArquivo(pgweb.ArqLOG)`. I expect exactly two FIELD lines, `FIELD title="DIGITE O CPF" length=11` and `FIELD title="VALOR DA GORJETA" length=4`. I also scan the raw bytes of the file and check that neither the digits nor the masked CPF appear anywhere. Checking the raw file matters because the in-memory journal and the file could differ. The lower-level dialogue tests get the same treatment across a hidden PIN, a card number, a masked expiry and a CVV.

The second problem is pending transactions. `CRT` undoes every pending transaction with reason "new-transaction" when `MultiplosCartoes` is off. `ConfirmarTransacoesPendentes` takes each pending item off the list before resolving it. So a confirmation the network refuses probably leaves nothing to retry. Worse, anything still pending at the next sale gets undone, even though the kiosk has already recorded that exit and the customer has gone through. The decision needs to stay with the pending response. Then a later pass can send it again with reason "retry", and the next `CRT` resends unacknowledged decisions before it undoes anything that was never decided. The journal gains an UNACKNOWLEDGED entry carrying the nsu and the decision.

There are edge cases. During the first payment the refusal has to surface as an error the kiosk can report, yet the movement stays at status "4" with its `FIN_MOVTO_ID` and the receipt still prints. The kiosk's existing handling of that error still needs a look, to confirm that it shows "PAGAMENTO REGISTRADO, MAS NÃO CONFIRMADO COM A REDE.\rPROCURE O ATENDIMENTO." and writes a SYS_LOG line containing "recusou a confirma" instead of undoing. If one retry fails while others are pending, the rest should still be tried, and the first failure is raised at the end.

For the new kiosk test I need a scripted network, "confirm-refused-once.txt", that refuses the first confirmation and accepts after that. The first payment should leave the last journal entry since its CRT as UNACKNOWLEDGED, exactly one pending response, and the start page showing. The second payment should leave both movements at "4" and nothing pending.

The strongest check is the order of resolutions in the journal file. It should read CRT, then "UNACKNOWLEDGED 000001", then "CONFIRM 000001 retry", then CRT, then "CONFIRM 000002". No UNDO line should appear anywhere. That sequence proves the retry happened before the new sale and that the recorded payment was never reversed.